The installer's planning stage is hard to follow and incomplete. Packages whose detection rule does not hold on this machine can still end up in the plan. The free-space check does not leave a fixed safety margin, and it is not a single check that wizard and unattended modes share. Long paths overflow the progress text. The administrator test behind "TESTADMIN" needs a real check on both Windows and POSIX. Fresh installs, and modifying or upgrading an existing one, should each plan correctly, start from a clean state, and report only steps that actually have work.

Today the session class drives planning through one PlanLoop and a parameterless CheckWork. ExpandPackageList takes a byIndexText flag that switches how names are read. ListKiB sums package sizes into a uint32_t. Nothing in the interface covers disk space, progress text length, or packages that do not apply to this machine. Probably PlanLoop handles fresh installs, reinstall/modify/add-packages/upgrade, the custom package pick and the destination all in one loop, which is why these checks are hard to place. Fields like m_sharedFiles hang around, and nothing records whether a saved product or an info text was actually loaded.

I want to split planning into named stages: PlanFresh and PlanExisting as the two entry paths, then AskCustomPackages, AskPlanDestination and FinishPlan. Each can then be reasoned about and tested on its own. I prefer this to adding more branches to PlanLoop. The ExpandPackageList flag goes too, so it always resolves names to indexes, adds each package's direct uses one level deep, and lists each package at most once. It becomes const. DropInapplicable filters a list by the detection rules in the maximal list, with the results cached in m_applicable. I also keep the packages the user turned off in m_deselected, so a later pass does not quietly add them back. CheckWork takes the final package vector rather than reading hidden state, and StepHasWork plus EnableProgressSteps let only the steps with work show in the progress display. Reset clears the session so a second run starts clean. m_hasSavedProduct and m_hasInfoText tell "absent" apart from "empty", and WriteInfoText moves next to ReadInfoText.

The disk check becomes the protected CheckDiskSpace, so a derived wizard can reuse the default AskDestination logic. The destination drive's free space must cover the needed KiB plus kSizeMarginKiB, which is 5120. A path starting with two backslashes is treated as a network share and passes. Otherwise the result is MSG_NO_DISK_SPACE with ZRK_INTERNAL. ListKiB moves to uint64_t so the sum and the added margin have headroom. Progress text gets ShortenForProgress, with a virtual ProgressLimit that defaults to 80 so the wizard can ask for fewer characters. FileNameOf returns the text after the last backslash, or the whole path when there is none. AnswerInt joins AnswerText and AnswerYes for numeric answer keys with a default. ResolvePath is documented to resolve against the description's directory, or against the current directory before a description is loaded.

Elsewhere, the platform layer gains IsAdministrator: CheckTokenMembership against the builtin Administrators SID on Windows, and an effective uid of 0 on POSIX. The session probably uses it for m_testAdmin. Every caller of the old PlanLoop, of CheckWork and of ExpandPackageList with its flag needs updating, and I have to confirm nothing still reads m_sharedFiles.

Edge cases include a path with no backslash in FileNameOf, and a path exactly at the limit versus one just over it. For disk space, free space exactly equal to the need plus 5120 should pass, one KiB less should fail, and a UNC destination should always pass. Tests should also pin down that ExpandPackageList emits no duplicates when two packages share a dependency, and that it expands only one level. DropInapplicable must remove packages whose rule fails, and a selection run after Reset must not keep earlier state.